When --log names a Windows reserved device name such as NUL, CON or COM1, or a device, named pipe or socket on Unix, the unattended upgrade should refuse it as "not a regular file". It should not try to copy the log there. QFileInfo alone does not catch every such case.

logCopyRefusal already refuses a symlink, and it refuses anything that exists but is not a file according to QFileInfo. That check misses cases. On Windows a reserved name like NUL or COM1 names a device in any folder, and QFileInfo doesn't report it as one, so the copy goes ahead against a device. I want to ask the operating system directly. On POSIX I stat the path and flag it when it is neither a regular file nor a directory. On Windows I open a handle with no access rights, using backup semantics so folders open too, and flag it when GetFileType isn't FILE_TYPE_DISK. A failure to open means "not special", and the other checks still cover that case.

I add this as isSpecial in RegularFile, next to openForReading, and OR it into the existing condition so the refusal message stays the same. Directories are deliberately not counted as special; the existing !isFile() check already handles them. Tests should pin that --log pointing at NUL (Windows) or a FIFO (Unix) gets that message. A missing path or an ordinary file should still pass this check.